The date field currently accepts impossible dates without comment. For example, "31.11.2026" silently becomes 30 November, so a bookkeeper can save a date they never typed. A typed text that is not a real date, or that falls outside the field's allowed range, should be refused instead. The text stays as typed and is visibly marked, the reason is shown once, and the date, and anything that follows it, stays as it was. A dialog's OK should refuse it again and return the keyboard to the field. Two-digit years should also resolve to the year nearest the current one.

Today the field's typing test expects "31.11.2026" to come out as 30.11.2026. The day is quietly pulled back into the month, probably by the date editor's own fixup. For a bookkeeper that is the worst outcome: the field looks accepted, the date changes, and whatever follows it (the rate date in the operation editor) follows a date nobody typed. I want that case gone from the accepted table. In its place go real edge dates that must still work: 29.02.2028 in a leap year, "31.12.99" landing in 1999, and a digits-only "4122026" read as 4 December.

The other obvious option is to keep the clamping, or to throw the text away and snap back to the old date. Both hide the mistake. Refusal fits better. The text stays exactly as typed so the user can see and fix it, the field is marked, its tooltip carries the reason, and the date is untouched. That means dateChanged and the field's confirmation signal must not fire. The reason is said once, when the field is left with Tab, not on every keystroke. A complete refused text such as 29.02.2026 is marked as soon as it is typed, but nothing is said until the user leaves or presses Enter. Enter then says why and takes nothing.

Range limits are refused the same way, with texts that name the limits. One is "Data 15.07.2025 jest spoza zakresu tego pola: od 01.01.2025 do 31.01.2025." and the other is "…: najpóźniej 01.03.2026." when only a maximum is set. An impossible day reads "Nie ma dnia 29.02.2026.". The two-digit year rule also needs pinning down as a pure function of the digits and the current year. The nearest year wins, looking 49 years ahead and 50 back. So 75 in 2026 is 2075 and 76 is 1976, 50 in 2000 is 1950, and 01 in 2099 is 2101 rather than 2001.

Getting out of the refused state needs care, because each path behaves differently. Backspace takes back only the last key ("29.02.202"), clears the mark, and lets the user keep typing: adding "8" gives 29.02.2028. Esc discards a refused text and shows the field's date again. A real date typed over a refused one is taken on Tab. Opening the calendar and closing it with Esc must keep the refused text. Choosing a day there replaces it with that day, and so does setDate from the program. None of these may produce a second message.

Other places need the same behaviour, and a shared table of refused cases (keys typed, text left, reason) lets each test reuse it. The operation editor must not let the rate date follow a refused date, and neither OK nor Enter may accept the operation. The rate download's date dialog must stay open on Enter and OK and give back the date it was given after "Anuluj". Messages should go through a scripted message recorder so the tests can count them. The check run on a dialog's OK needs a look, so that it refuses such a field, says why again, and puts the focus back.

In the field's own test I pin down several things after Tab: focus reaches the next widget, exactly one message appears with the expected text, the text, date, mark and tooltip are as described, and neither signal has fired. After a short wait the count must still be one. The dialog check must then return false, raise the count to two, and leave the keyboard in the field.